Several source files, including the particle system scene node, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Examples are short `if` bodies split across two lines, call and parameter lists wrapped earlier than they need to be, and trailing comments with uneven spacing. This makes every later edit carry unrelated formatting churn and makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, so that a formatting check passes cleanly. No behaviour may change.

In `CParticleSystemSceneNode` the code works but is laid out by hand in ways the formatter disagrees with. In `doParticleSystem`, the identity-matrix branch puts `inverse = m;` on its own line under the `if`, before the `else if (!m.getInverse(inverse))`. In `clone`, the `createMeshEmitter` and `createAnimatedMeshSceneNodeEmitter` calls are wrapped at different points than the formatter picks. The definition of `createAnimatedMeshSceneNodeEmitter` breaks its long parameter list after `direction`, where more fits on the line. The same kind of drift shows up in the other files that change alongside this one. These include the `CParticleAnimatedMeshSceneNodeEmitter` constructor, the `CParticleEmitterBase` initializer list, the short `if` statements in `emitt`, `startValues` and `readCommon`, the namespace-closing comment that wants two spaces before `//`, and the column alignment of trailing comments in the PCM structs and function declarations.

The cause is probably that this code was written or edited without the formatter being run, or before the current style rules were settled. The fix I prefer is to run the formatter over every affected file and accept its output, rather than adjust lines by hand. Hand edits would just drift again, and the point is for the tool's output to be the fixed point.

The main risk is changing meaning while reflowing. In `doParticleSystem`, joining the short `if` body onto its condition must keep the `else if` bound to the same `if`. The `for` loop that zeroes `inverse` when inversion fails must stay the body of the `else if`, and the formatter keeps it on its own line there. The comment in `clone` about the copy sharing the original's animated mesh node stays where it is. Argument order in the reflowed calls and parameter lists must be untouched. Everything is whitespace and line breaks, and the string table `ParticleEmitterTypeNames` only gains alignment padding. The matching declaration of `createAnimatedMeshSceneNodeEmitter` in its header probably needs the same treatment, and I still need to check that.

For verification, the project should build with no new warnings and the existing particle and audio tests should still pass. Running the formatter in check mode over these files should then report nothing. That last check is the real pin: any future drift fails it, instead of quietly piling up again.